ActionScript's Sound class can play only sounds that are already in the movie. A script that calls loadSound to play an MP3 file beside the movie gets nothing, and its onLoad handler never runs. Many movies stream background music or voice this way, so they fall silent or stall while waiting for onLoad. I want loadSound to read a local MP3 next to the movie. It should start the sound at once when asked to stream. On the next frame, as a download would, it should call onLoad with true or false for whether the file could be read.

Today the Sound prototype has start, stop, volume, pan, transform, position and duration, with start and duration keyed on a hidden sound id that comes from an exported symbol and volume and transform kept per group. deliverSoundCompletions runs once per frame. It asks the sound host for finished instances, looks each one up in the per-VM registry under "i<instance>", and fires onSoundComplete. Nothing gives a Sound an id for an external file, and nothing ever calls onLoad. The host side gains a loadSoundFile call that returns an id, or -1 when the file cannot be read. The script side still needs the method and a way to call onLoad later.

loadSound will ask vm.soundHost->loadSoundFile for the URL, treating a missing host as -1. It stores the id as the hidden kSound so that start, duration and the rest work unchanged. It also keeps a hidden kLoaded flag. If the id is valid and the second argument is true, it starts through callMethod so the usual start path records the instance. I could call onLoad right away, but Flash calls it asynchronously, and scripts often set onLoad after calling loadSound. So I queue the object in the registry under a "load" prefix with a rising counter kept as a hidden "$loads" number on the registry. Reusing the registry avoids new VM state.

deliverSoundCompletions will drain that queue first, before its early return when there is no host. That way a failed load with no host still reports false. Enumeration order of the registry is probably not guaranteed, so I parse the counter from each key, sort, and fire in call order. Each entry is removed before its handler runs, so the next frame does not fire it again, and a handler that calls loadSound again queues for the following frame. Passing the success flag needs a runHandler overload that takes Args. The old overload forwards empty Args.

Some edge cases. A non-object self skips the queue. Keys starting with "load" cannot clash with the "i<n>" instance keys. The onLoad argument is whether the hidden kLoaded value is nonzero, so a Sound that is never loaded reads as false. Hoisting the registry lookup above the host check means the completion loop reuses the same waiting object.

The test should use a recording host that knows one file name. It checks that a streaming load records a start immediately and onLoad has not run yet. After one delivery, both handlers run in order with true and false. A second delivery adds nothing. A movie-level test should write a real MP3 beside a temp SWF, with an ID3 tag in front, and confirm it mixes.